When the shipped report ("Standard.gpt") is printed, page breaks fall wherever the text layout happens to put them. A section heading, or the bold header row of a table, can end up as the last thing on a page while the content it introduces starts on the next page. The printout looks broken and is hard to read. Headings and table header rows should always stay on the same page as what follows them. This should hold for the default plant and for a large plant whose report runs to many pages.

Today the page renderer lays out the report HTML in a QTextDocument and lets Qt choose the page breaks. Nothing checks what ends up at a page foot. An h1–h6 block, or a table's first row of bold cells, can be stranded at the bottom of a page with its body on the next one. The test file already prints the default plant to PDF and checks for ink in the header and footer areas, but nothing checks what each page ends with.

The fix goes into the renderer, not the report templates. Sprinkling page-break-before into the HTML would depend on the paper and margins, which only the renderer knows. So after layout, the renderer walks the flow and finds every heading or header row that starts on a different page from the item after it. It puts a page break before each one. The break is marked with a private property that remembers the element's old page-break policy, so the breaks can be cleared and set again when the paper or margins change. Document() then returns this paged document, not the raw one, so tests see what actually prints. Some edge cases matter. A heading that already starts its page must stay where it is, because moving it would loop forever. A title sitting directly above a table header row has to move along with that row. Empty paragraphs don't count as content.

The test should pin down the outcome, not the mechanism. For each block in Document() that sits in a table or has text, I take the page of its bounding rect's top, dividing by the page height. Then I record whether the last item on each page is a heading or a bold row 0 of a table. The test needs more than one page to mean anything, so I assert PageCount() > 1. It runs two cases, BuiltInDefaults after CalcAll and the LargeTownPlant helper from the test support code. The larger report should probably exercise many page feet.

The test's header-row check is looser than the renderer's. It only looks at the block's own bold weight in row 0. That could flag a bold first row that the renderer does not treat as a header. If it trips on a real report, I'll need to look at that table.